The test helper that replaces exactly one occurrence of a string, and fails the test when it is missing or appears twice, lives privately in one test file. Other host tests need it too, so it should be shared rather than copied into each file.

Today the helper is a function inside the anonymous namespace of one test file. It finds the first occurrence of from and expects it to exist. It also expects no second occurrence starting at the next position. It replaces the text only when it was found and returns the edited copy. Because the function is file-local, any other test that edits fixture sources would have to duplicate it. So I'm moving it into the shared host fixture header, in ide::testing, as an inline function so several translation units can include it. The existing test then imports it with a using-declaration. The behaviour stays identical, including the overlap check from at + 1. That check means a pattern that overlaps with itself, such as "aa" in "aaa", still counts as occurring twice.

The helper calls EXPECT_NE and EXPECT_EQ, so the header must now include gtest itself rather than relying on whoever includes it. That ties the fixture header to gtest. It is only used by tests, so that seems fine, but it probably needs a check that every target including this header links gtest. No new test is needed. The existing callers keep exercising the helper, and they should compile and pass unchanged.